Right now a capture session has no way to show its camera feed in a preview layer. Colour frames go only to the video data output, so an app that wants a live viewfinder has to pull frames itself and push them on by hand. A session should instead be able to take preview layers and hand each delivered colour frame to them, with the same orientation that data outputs get. A layer the app has dropped should not be kept alive, and it should not cause errors.

Today `handleFrame` takes the session mutex and copies out the device and the video and depth outputs. Then it builds the video data, and when the frame isn't dropped it orients the image through `orientFrame` for the video connection. No other consumer sees that image. I want to register preview layers on the session and hold them as `weak_ptr`, because the layer's owner, probably a view, decides how long it lives. The session should not keep a layer alive or need an explicit remove call. Registering is a small `addPreviewLayer` under `mutex_`, which also prunes expired entries so the list can't keep growing as layers come and go.

In `handleFrame` I copy the weak list out while I still hold the lock, just as the outputs are copied. Then I lock each entry outside the mutex and call `display` with the oriented image buffer. Calling into the layer while holding `mutex_` could deadlock if the layer calls back into the session. Dropped frames deliver nothing to previews, since the call sits inside the `!frame.videoDropped` branch. A layer that expires between the snapshot and delivery is simply skipped when `lock()` fails. The header needs the preview layer include, the declaration and the member. Tests should check three things: a registered layer receives the same oriented buffer as the video output, a dropped frame reaches no layer, and a destroyed layer neither crashes the session nor stops delivery to the others.